Each settings dialog and tab page has its own hand-written dialog procedure. Each one repeats the same steps: fetch the record stored in GWLP_USERDATA, return FALSE until it arrives, and call the initialiser on WM_INITDIALOG. The copies should be folded into one shared form so every dialog behaves the same and new dialogs need less boilerplate.

Today formatDialogProcedure, analogPageProcedure, analogSheetProcedure and filterPageProcedure each start with the same block. They call dialogData for their record type and return FALSE when it is null. On WM_INITDIALOG they call the record's initialiser. Only after that does the real message handling start, working through a pointer. I want that prologue written once in the header that already holds dialogData. A template over the record type, its initialiser and its message handler gives a plain function pointer that DialogBoxParamA or CreateDialogParamA can take directly. A base class or a std::function would need the dialog API to carry more state, and it can't.

The handlers change shape. They become functions like dialogMessage, pageMessage and sheetMessage that take a Data& instead of a pointer. Their bodies switch from -> to . access. Behaviour has to stay exactly the same: FALSE before the record arrives, and the initialiser's return value passed back on WM_INITDIALOG.